Preprocessor directives across the library's C sources are indented inconsistently. Some use no indent under #ifndef, others use two spaces, and wrapped argument lists break at different places from file to file. The sources, including this log and version file, should follow one formatting convention so that layout changes stop cluttering reviews and diffs stay readable.

Right now the `_GNU_SOURCE` guard here has an unindented `#define` inside its `#ifndef`. The `_WIN32` block indents `#  include <arpa/inet.h>` by two spaces after the hash. The `snprintf` call in `format_version` wraps its arguments by hand, with the version macros pushed onto their own lines. The transport file mixes the same styles, and the test case table wraps strings inconsistently too. There is no functional problem. The cause is simply that nobody enforces a style. So I'm applying the project-wide formatter configuration mechanically: four spaces after the hash for each nesting level, and argument packing that fills the line to the column limit. I'm not tidying each spot by hand, because hand edits would drift again.

The change has to leave behaviour untouched. The format string "Korvane Library v%d.%d.%d.%d - %s (%s) - VXN" and the order of the macros after it must stay byte-identical. `pthread_once` still guards the formatting. Directive nesting must stay the same too. Where the formatter lines up macro values, as with `korvane_closesocket`, only whitespace moves. The other sources get the same pass. The check is a clean build plus the existing decode tests. The table strings are only re-wrapped, so the tests should pass unchanged, and a second formatter run should change nothing.